The check's verdict on the timesheet window speaks of every fault in a folder's three copies, even faults that fall on days outside the period being shown or that do not touch its figures. A bad line or a difference from last year turns today's sheet red. Each finding should carry the days it concerns, and a bad line should keep the kind of fault it has. Then the verdict can say what touches the shown period's figures and set apart what lies outside it.

Today findFaults builds its findings with only a kind, a copy, a line, a Japanese text and the shown bytes. A whole-file finding, such as a missing copy or the line count of a copy, has no date. A bad line carries only its line number, faultText and shown bytes. A Difference finding carries the record, but only as text. Nothing tells the window which days a finding is about, so the verdict can only use folder-wide counts.

Finding gains a DateRange named days and a LineFault named fault. I fill them here. A difference is about its record's day, so its range runs from difference.record.day to the same day. Whole-file findings get an empty range. A bad line has no reliable day of its own, so I ask badLineDays in finding_period.h for the bounds of each of the copy's bad lines. Those bounds are probably taken from the good records around each line. I call it once per copy, and only when the copy has bad lines, and I walk the returned ranges by index, pairing each with badLines[k]. That assumes badLineDays gives one range per bad line in the same order, which I need to confirm in its tests. I set fault after the push_back rather than in the brace list, to keep the initialisers short.

The window then calls periodFindings over the sheet's range. It colours the verdict from touchesFigures and appends the outside matters after a separator. The check tab's mark still follows the overall counts as well. Tests should check that a difference's days equal its record's day, that whole-file findings carry an empty range, and that each bad line keeps its own fault and days.